When the application is started without a data link file, it shows an error box and waits for the operator. If SIGTERM arrives while that box is open, the process ends with code 143 instead of closing cleanly. It should refuse the box and end with code 0, the way the close button does.

The signal test SigtermEndsTheWindowWhileAnErrorBoxWaits removes dblink.udl, waits until the window catches SIGTERM, sends the signal and expects exit code 143. That code means the process is killed by the signal, not shut down. The error box runs a nested event loop. The close that the SIGTERM handling requests does not end that loop, so the process probably only stops through the default signal path. The sibling test SigtermClosesTheWindow already expects 0 when no box is open.

The fix is for the signal handling to refuse any open modal box, so its nested loop returns, and then go on with the same close the button triggers. I would rather do that than force an exit, because the ordinary shutdown path should run. I still need to check where the handler posts the close and how the modal is found. The test should expect 0, and its comment should say the signal refuses the box.